When an edited record is saved, its changed runs of bytes go to the file one at a time, with separate setup and bookkeeping between each write. Another program reading the save file during that window can find some runs already new and others still old, a torn record. The changed runs should go down as close together as possible, and the rollback after a refused write or sync should put the original bytes back the same way. Which bytes are restored must not change: every run fully written plus the written part of the run that failed.

Today writeBack loops over the changed runs and calls file->writeAt once per run. Each writeAt sets up its own FileSizeSignalHeld guard, and the loop builds each span and checks the status between calls. That widens the gap during which an outside reader can see the record half-updated. The rollback path has the same shape. It writes the as-read bytes back run by run: all of the first runsDone runs, then bytesDone bytes of the run that failed. It skips zero-sized pieces and stops at the first refused restore.

I'll build both lists up front, the edit pieces from record and the as-read pieces from now, each at first plus run.offset. Then one SaveFile call writes a whole list, holding a single guard and calling the shared put helper back to back. A single pwritev-style call is tempting, but the rollback needs to know exactly where the write stopped. So the call reports whole, the count of pieces fully written, and partly, the bytes of the next piece. If sync fails after a clean write, whole equals the piece count and partly is 0, so the rollback list keeps every piece untrimmed, as the old bytesDone = 0 reset did. If the write fails at piece k, I resize the list to k+1 and trim its last entry to partly bytes. That matches the old runsDone and bytesDone bounds. The rollback still stops at its first refusal and still syncs afterwards.

One difference is that a trimmed piece may now be empty and still be handed to put. I need to check that put treats zero bytes as a clean no-op. A test should use the save-call hooks to fail a write partway through a middle run and confirm the exact bytes restored. It should also confirm that a failed sync restores every run, and that a clean save leaves only the new bytes.